When a picked drug is deleted at another desk before its line is added, the user is wrongly told there is not enough stock and sent back to the quantity box. Instead, they should be told the drug is gone and the pick should be cleared so they can choose another drug.

Today the picker's `refuseQuantity(message, owner)` takes only a string. Both visit pages catch `orders::StockShort` from `addDrugLine` and pass `e.message()`. The picker shows the message and focuses the quantity box. `addDrugLine` throws a plain `StockShort` when `readDrug` finds no row, and `changeDrugQuantity` does the same when the line has no drug key. So a vanished drug reads as "not enough stock", and the user is pointed at a quantity that can never succeed.

I'll add a `DrugGone` subclass of `StockShort` with its own message and throw it in those two places. The catch clauses stay unchanged and keep working, since a `DrugGone` is a `StockShort`. The picker method then takes the exception itself rather than a string. I'm renaming it `refuseStock`, which needs a forward declaration of `orders::StockShort` in this header. It shows the message, then calls `entryAdded()` to empty the pick when the exception is a `DrugGone`; otherwise it still focuses the quantity box. Passing the message plus a flag would also work, but the exception type already carries that meaning. Tests should pin down that a deleted drug produces the drug-gone message with the pick emptied, while a real shortage still keeps the pick and focuses the quantity box.